Today a token refresh writes its new IAM pair (and, in the CloudFoundry config, the UAA pair) into the configuration file unconditionally. A login, a logout or another run's refresh that happened while the request was in flight gets overwritten. The refreshed pair should only replace the pair it was made from. The current run should still use its new tokens.

Right now the refresh path reads `IAMRefreshToken()`, asks the identity service for a new pair, and calls `SetIAMTokens`. That saves through `store_.SaveRaw` whatever the file holds by then. If another process logged in as a different account, logged out, or refreshed on its own meanwhile, we clobber its result with a pair from a stale session. So I'll add `StoreRefreshedIAMTokens(refreshed_from, token, refresh_token)`. It uses a conditional save, `SaveRawIf`, whose predicate compares the file's `IAMRefreshToken` with the token we refreshed from. The in-memory pair still updates either way. The UAA side in cfConfig gets the same method keyed on `RefreshToken`. Both callers keep the refresh token they read up front and pass it in.

Tests should cover these cases: no other writer and a region change both store the new pair and keep the new region. Another login, a logout or another refresh leave the file byte-for-byte untouched. A file that is not JSON stays as is, and a removed file stays removed, all without reported errors. A later save such as `SetLocale` must not bring the kept pair back into the file.